The tracker's score thresholds, min_score and high_score, are fixed settings. That suits detectors whose scores sit on a known scale. For a live source on a detector's own scale, nobody can read ahead to pick them. I want a setting that lets the thresholds follow the scores seen so far, with the fixed values still used at the start.

Today the tracker fixes low_, high_ and birth_ once, when it is constructed, from min_score, high_score and birth_share. birth_ falls back to high when the lower threshold is open. I am adding an online_thresholds setting to the settings X-macro. It is a bool, default false, kept as given, with any value accepted. Its comment says the thresholds become the 5th and 25th percentiles of the last few thousand scores. Until enough scores have been seen, min_score and high_score hold.

The tracker uses three thresholds, and after this they can change every frame. So I am moving them into a ScoreThresholds object. It sees each frame's detections before they are split into strong and weak. Keeping this separate, rather than inlining it, lets me test it on its own. The test should pin down four things. With ten scores the settings still hold. Scores 0..99 give 4.95 and 24.75, matching NumPy quantiles. birth adds the birth_share of the gap. With the setting off, the values stay fixed.